Batched moniker look-ups on the RF device table accept only a count fixed at compile time. A caller with a run-time number of monikers cannot use them, and the whole batch is prefetched in one pass however large it is. A large batch then has more misses in flight than the processor can hold, which defeats the reason for batching. Batched look-ups should accept any number of monikers, chosen at run time, and stay efficient at every size.

Right now `rf_device_table::equal_ranges` is a template over N that takes `std::array<std::wstring_view, N>`. It builds N `utf16_key`s through an index_sequence and passes their units to `moniker_index::equal_ranges`. That function hashes all N and prefetches all N slots, then the entries of the occupied slots, then their moniker strings, before it calls `find` for each. The only caller, `check_inband_states`, passes exactly 4. Nothing bounds N, so a caller with a long list would overrun the processor's miss handling or would have to split the list by hand.

I'm replacing the template with spans: monikers in, and a caller-sized span of ranges out, which must be as long as the monikers. In `moniker_index` the work goes in groups of `side_by_side_monikers` (16), with fixed-size hash arrays per group. The table does the same grouping, because `utf16_key` holds the converted units and each group needs its keys kept alive. Making a `std::array` of keys for a group shorter than 16 needs something that can be left empty, so I'm using `std::optional<utf16_key>` and emplacing only the first n. Moving the body into the .cpp also takes the template out of the header. A length mismatch throws `invalid_argument` on both levels, and the `ordered_` check stays.

The inband caller now fills an array of four ranges. The test should use more monikers than one group holds, so it covers a partial last group, and it should include a repeated moniker and some misses. Each result should still match a lookup of that one moniker.